A file download stats its file on disk several times. Resolving a temporary node looks at the disk, the existence check looks again, and the ETag and Last-Modified each query it once more. That wastes work on every request. The file could also change between looks, so the headers might not describe the same file. The request should look once and reuse that single look.

Today resolveAndAnswer checks existence with diskEntryKind on node->resource, for both real folders that are not the root and files. Then serveFile computes entityTagOf(node.resource) and httpDate(fileTimeUTC(...)), and each of those goes back to the disk. A temporary node was already built from the disk by this same request in resolveOnDisk. I'll have the node keep what that look saw and expose it as seenOnDisk. In the dispatcher I take one DiskEntryInfo, from seenOnDisk for temp nodes or a single diskEntryInfo call otherwise, and pass it to serveFile.

I'm keeping serveFile's old signature as a wrapper, since other callers probably still use it. When the info isn't a File, the new entityTagOf and the Last-Modified code fall back to the old path queries. httpDateOf needs care at the edges: negative times and years past 9999 should fall back to httpDate. Tests should check that the ETag built from one stat equals the per-path ETag for times such as the epoch, 2038, and a millisecond just before a second boundary.